The command catalogue lists every command, and the generated command reference documents all of them the same way. Some of them are not implemented yet: running one stops the game with error 900050. Nothing in the reference or in the catalogue's query interface says which commands these are, so a script author only finds out at run time. The reference should flag each unfinished command in its own entry and list them all in the introduction. Other code should be able to ask, for any slot, whether that command is built yet.

Today each COMMAND entry in commands.def carries only a slot number, a name and a summary. This file expands that list into definedCommands, definedArguments and definedArgumentSlots, and builds a per-slot summaries table that commandSummary reads. Nothing records which handler a command runs. The catalogue therefore cannot tell an unfinished command, one whose handler is notBuiltCommand, from a working one. Once a handler column sits in the .def file, whether a command is built follows directly from it.

I will give COMMAND a handler parameter and store a notBuilt flag in DefinedCommand. The flag is set by comparing the stringised handler, #handler, with "notBuiltCommand" as string_views, which works in a constant expression. That keeps the catalogue in one place. A separate hand-kept list of unfinished slots would drift out of step with the handlers. Then I build a per-slot bool array the same way buildSummaries does and expose commandNotBuilt(int slot). Like commandSummary, it returns false for a slot out of range. An empty slot also gives false, because the array is value-initialised.

Every other expansion of COMMAND must take the new four-argument form: the slot and arg namespaces in the header, and the two argument tables here. Otherwise the preprocessor rejects the .def file. The reference generator then uses the new query twice: once for a "Not built yet" note inside each affected entry, and once for a comma-separated list in the introduction. The list is probably empty if every command is built, and that case is worth checking in the introduction text. A test should pin down three things. commandNotBuilt is true for a slot whose handler is notBuiltCommand and false for a working command. It is false for -1, for commandSlotCount and for an empty slot. The reference markdown names each unfinished command with its slot number.